A project run can only go on one machine, so large projects can't be split across a cluster's array tasks. Users want several independent runs to share the checked records between them. Together they should write the same files as one run, without clashing over shared result paths.

Today TRunOptions describes one run over the whole project: a start record, an "only" mode, a job count and an optional header cache. Beyond a start record or a single record, nothing lets a run take just part of the checked records. I want a run to know that it is shard K of N and to compute only the records whose zero-based index i satisfies i mod N equal to its index. A round-robin split like this keeps the shares even without knowing the records' sizes, unlike contiguous blocks. A ShardCount of 1 or less must mean the whole set, so the default of 0 of 1 changes nothing. I'll put the membership test in a small inline helper so the primary and H/V loops read the same rule.

The drivers then need care. When two records write the same result file, one run ends with the later record's file. Shards running at once could end with either, so earlier duplicates should be skipped. The H/V check for missing spectra must look only at the shard's own records. The CLI has to accept K/N and convert it to a zero-based index. Tests should pin down the membership rule, that one shard matches the default, and that the union over N shards covers every checked record exactly once.